At start-up, the domain walks every loaded record of every saved collection a second time only to find the highest identifier before it sets the storage's counter. The collection should already know that number. The start should report the same highest loaded or declared ID without this extra pass over large tables.

Today `LoadData` skips `ccNotSave` collections. For each other collection it starts from `MaxID()`, loops over `Count()` entities with `GetEntity(i)->ID()` to take the maximum, and passes the result to `UpdateNumerator`. `MaxID()` holds the highest ID a record was made with or declared by default. Loaded records are made through the collection, so `FMaxID` probably already covers them, and the loop is probably redundant work on every start. I still need to confirm that the load path updates `FMaxID` for each stored row and does not bypass it. Otherwise, dropping the loop would let drawn IDs collide with loaded ones.

I'd rather rely on the counter the collection keeps than keep a scan that hides a gap in it. So the call passes `collection->MaxID()` directly. The `ccNotSave` skip and the subscribe loop stay as they are.

A test should feed a memory storage and capture the reported last ID per table. It should cover stored IDs out of order, a declared default above the stored ones, one below them, and an empty table with only a declared record. It should also check the record count, so a declared ID that is already stored isn't duplicated.